PostProcessEffectManager and DeferredShadingSystem each carry their own hand-written lazy singleton, with a static pointer, getSingleton, destroySingleton and, for DeferredShadingSystem, getSingletonPtr. These duplicate each other and differ from the project's other singletons, which are used through references. Both classes should follow the shared singleton convention so that callers use every manager the same way.

Right now each of the two classes defines a static singleton_ pointer. getSingleton creates the object with new on first use and returns a pointer, and destroySingleton deletes it and resets the pointer. DeferredShadingSystem also has getSingletonPtr, which returns the pointer without creating anything. All of this repeats what the shared Singleton template in core/Singleton.h provides. I make both classes derive from Singleton<T> and befriend it so it can reach their constructors, and I delete the per-class statics and their definitions. I am probably assuming that the template keeps destroySingleton and getSingletonPtr with the same meaning, and that still needs a check, because tests and the benchmark call destroySingleton between scenes.

The template's getSingleton returns a reference, so every caller has to change. WHLight's constructors and the tests switch from -> to . on the result, and tests that keep a local pointer take its address. DecalManager callers change the same way. The existing tests pin down the behaviour. In the post-process tests, enabling an effect before a camera is set must still throw "Camera not set!", disabling an effect that was never enabled must still throw "Effect not found!", and the rendering checks must pass against the shared instance.